The debugger runs programs far slower than the plain engine. A resume advances the machine one instruction at a time and checks breakpoints and step conditions after each one, so even a session with nothing set crawls. Resumes should run at close to engine speed between the places where they can actually stop. Every stop must still land exactly where a step-by-step run would put it: conditional breakpoints, next, finish, until inside recursion, key waits and pauses. This must hold whether or not the session records for going back, and going back must keep working.

Today the session drives the main machine itself through `step_once`. Each call runs one instruction through `recorder_step`, applies the runner's end rules, and handles key waits and sleeps after a yielding host call. The resume loop then checks breakpoints and the request after every single instruction. That is simple and exact, but it is the whole cost. I plan to run `machine_run` batches instead, with the places a resume must look at set as engine stops: every breakpoint address, plus the return address where finish or until completes when the current call returns. Next gets its stop only once its first instruction has made a call. Watches still force single stepping, and if a stop cannot be set the resume falls back to stepping.

The risk is that a batch stop at an address is not the same as a completed request. A return address can be reached at several depths, so `request_done` and the breakpoint condition must still be evaluated at each engine stop, and the run must carry on if they fail. Recursion is where that breaks, and the existing `kProgram` cases probably never reach one return address at different depths. So I want a small recursive count-down from 3, where `back` is hit at depths 3, 2 and 1 in turn. The deepest call's jle leaves a known value, 216719, in acc all the way back, and the first four cases can pin it.

The cases I care about are these. First, a next over the outer `jsr down`, set up by a breakpoint at `back-3 if depth == 1`, must end at `back` at depth 1 and skip the deeper passes. Second, an until `back` from `down` at depth 1 must also end at depth 1 even though deeper calls pass `back` first. Third, a finish from `done` in the deepest call must stop at `back` at depth 3. Fourth, `back if hits == 2` must stop at depth 2, which shows that hits count every engine stop and not only the ones that stop the run. Fifth, stepping 40 instructions must land at `down+31`, depth 2, with acc 2.

Every case, old and new, has to pass both with recording on and with it off. Recording probably steps through the recorder one instruction at a time, while the plain run goes in engine batches, and the two must agree. So the fixture gets a `recording` flag, true by default, and `load` calls `session_record` with it after loading. `StopsWhereAsked` then loops over both settings and over a list of program and case pairs, which is why `<utility>` is needed for `std::pair`.

The key-wait and pause tests must also run in both modes. Resuming into a pending key wait must report `key_wait` with zero executed. A pause requested before a resume must stop with nothing executed, and a pause from another thread must still break an endless `jmp main` loop when it runs in batches. That means the pause flag has to be honoured between batches, and the machine must be left `status_ready`.

Going back is changing too, since the timeline is moving to checkpoints with a replay between them. The default interval would probably put a short test between two checkpoints and never cross one. In `GoingBackEqualsGoingForward` I set `session.timeline.interval` to 4, so host calls get replayed across many checkpoints. In `GoingBackStopsWhereAsked` I set it to 5, so the backwards search crosses checkpoint boundaries.